We can read PNG files, but there is no way to write one a row at a time. Rendering a large drawing to PNG should not require holding the whole picture in memory first. The rows we produce are blue-green-red, like a DIB, and they should go straight to disk. It should also be possible to attach a few text key/value pairs to the file. Any failure must raise our usual error, naming the file and the reason: a path that cannot be opened, running out of memory, a libpng complaint, or a short write at close. It must never abort the process or leave a half-open file behind.

This file already has ReadPng. It wraps libpng and reports failures as EReadError with "cannot read <path>: <reason>". I want the matching writer here: an object built with a path, width, height and optional text pairs, then fed one row at a time, then finished. A streaming shape suits a renderer that produces rows one after another. It also keeps the full RGB buffer out of memory for large outputs. The declaration needs to go into the header next to ReadPng. The callers, probably the render command's picture writer, still need a look to decide where it plugs in.

libpng reports errors through a callback that must not return. By default that means printing and jumping to a setjmp point we never set. So I give png_create_write_struct my own error function. It stores the message in a std::string member through the error pointer and calls png_longjmp. The warning function stays silent. The awkward part is that a longjmp across C++ frames skips destructors. So each libpng writing step runs inside a small template, Guarded, that calls setjmp itself and invokes a lambda. That lambda must hold nothing that needs destroying. This is why the png_text array lives in a vector built before the guarded step, and not inside the lambda. When Guarded returns false, I throw from ordinary C++ code, where unwinding is well defined.

The constructor first rejects a width or height of zero or less. It then creates the write struct, the info struct and the FILE. If any of them is null, it works out the reason: strerror(errno) when fopen failed, "out of memory" otherwise. It captures that text before calling Close, so cleanup cannot disturb errno. The guarded step does the rest. It calls png_init_io and png_set_IHDR as 8-bit RGB, non-interlaced. It adds the text chunks when there are any, writes the info, and calls png_set_bgr so callers can pass BGR rows unchanged. The key and text pointers refer to the caller's strings. Those strings outlive the call, and png_set_text copies them anyway.

Close is the single cleanup path for both the destructor and constructor failure. It destroys the write struct together with the info struct, if there is one, then closes the file and nulls the pointers. WriteRow refuses a row when the writer is closed or all rows are already written. Finish refuses unless exactly the declared number of rows went in, then runs png_write_end under the guard. For the file itself, Finish takes the FILE out of the member first, so the destructor cannot close it twice. It then checks both fflush and fclose, because a full disk often only shows up there. The libpng struct is still freed later by the destructor.

I keep EReadError for write failures, since that is the error type this file already raises. The messages say "cannot write" so they stay distinguishable from read errors. A row-count mistake gets its own message, "too many rows for" or "rows missing in", because that is a caller bug, not an I/O failure.

A test should write a small odd-sized image row by row from BGR data. It should then read the file back with ReadPng and check that channels come back in RGB order. It should also confirm the text pairs are present in the file. Further cases: a zero dimension throws, an unwritable directory throws with the system reason, and an extra row throws. Finish with rows missing must throw too. Destroying a writer without calling Finish must release everything without crashing.